In the encoded-audio tests and the other tests that build WAV files, the word "spec" is used for the values that describe the synthetic data a test generates: the burst descriptor, its parameter, and the local WAV builder settings. In test code "spec" reads like the specification of the behaviour under test, which muddles what these objects are. I want these helpers and locals to be named for what they are, the shape of the generated audio, consistently across the affected test files. Test behaviour and coverage should stay exactly as they are.

The encoded-audio test file has a struct, BurstSpec, that describes how to plant compressed-audio bursts into interleaved samples. It covers word size (16, 20 or 24 bits), the first channel of the pair or the single channel, whether a pair is used, the data type, the period, the first frame and the number of bursts. AddBursts takes it as pSpec and writes the four preamble words and a random payload of half the period. Make and the surround and tone file helpers in the other test files each fill a WavSpec named spec and pass it to BuildWav. None of these objects is a specification of the scanner. They describe the data being generated, so the name misleads anyone reading the tests.

I am renaming, not restructuring. BurstSpec becomes BurstShape. AddBursts's parameter pSpec becomes pShape. Every WavSpec local called spec becomes shape. That covers Make in this file, File in the tone-based tests, and SurroundFile in the surround tests. I am leaving the WavSpec type itself alone. Renaming it would reach into the shared WAV builder and every caller of BuildWav, which is a much larger change than the confusion justifies. The local variable name is where the reader's eye lands. The Case struct's field burst already says what it holds, so it keeps its name.

Inside AddBursts the rename touches every use. These are the mask and preamble selection from wordBits, the loop bounds on firstFrame, period and bursts, the data-type word, the length word computed from the payload times wordBits, the frame and channel arithmetic for pair versus single placement, and the call to Stored. The logic must come out identical, character for character apart from the name. One line gets longer with pShape in place of pSpec: the conditional that picks the channel from pair, channel and w % 2. I will wrap it after the equals sign so it stays within the project's column limit, probably the formatter's setting, and keep the expression unchanged.

Then come the call sites in the tests. The cases vector in FindsBurstsOfEachWordSizeAndPlacement builds a default descriptor and also resets b to a fresh default several times; each of those needs the new type name. The other tests declare their own descriptors (two, sparse, straddling, late, b) and all of those declarations change too. The local variable names themselves are fine as they are. BurstSpec is probably local to this test file, but I should search the project for any other reference before committing. The same goes for any remaining WavSpec locals named spec in test files I have not opened, so the convention ends up uniform.

The edge cases here are about the rename, not about behaviour. A missed reset to BurstSpec{} would simply fail to compile, which is the safety net. A subtler risk is accidentally changing a value while rewriting a line, such as the 0xFFFE versus 1 format tag choice in Make and SurroundFile, or the mask patching in File. I will compare those lines carefully and keep the conditions exactly as they read now.

No new test is needed because nothing observable changes. What pins this down is the existing suite. The burst placements across stereo, 5.1 and 7.1 layouts, the lone, sparse, straddling and late-burst negatives, the piecewise verdict and the status test, along with the surround-mask and tone tests in the other files, should all build and pass with the same verdicts as before.